The automate tool and the POP3 raw tool built to host automate each set up the process by hand before making their QApplication. They already differ: the POP3 host forces the minimal platform even when a display is present, and keeps an empty variable that automate would overwrite. Both should start the same way, kept in one place so they cannot drift apart again.

Right now automate's main sets two mallopt thresholds, M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB. It switches QT_QPA_PLATFORM to minimal only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and it sets QT_NO_GLIB=1 unless that is already non-empty. The POP3 tool under POP3_RAW_AS_HOST says it starts "as automate starts", but it copies this loosely. It calls setenv with overwrite 0, so it forces the minimal platform even when a display exists, and it leaves an empty QT_NO_GLIB empty. A second copy is exactly how the two drifted.

I'll move the whole sequence into one function in the automate EventLoop unit, declared in its header next to QtEventLoop, and call it from both mains just before QApplication. The local Unset helper and the malloc.h and cstdlib includes go with it. The POP3 tool then includes EventLoop.h and no longer needs malloc.h. I could have fixed the POP3 copy in place, but a shared function is what keeps them aligned. One visible change is that the POP3 host now uses the normal platform when a display is set, which matches automate. Checks should cover the environment cases for both binaries: no display, DISPLAY set, an empty QT_QPA_PLATFORM, and QT_NO_GLIB set explicitly. They should confirm that what the environment already sets is kept.